Cancelling a print job partway still leaves a partial result. Pages already drawn may reach the print queue, or a half-written PDF may replace the file that was there before. A cancelled job should leave nothing behind and an existing PDF untouched. The interface comments should state this guarantee, and say exactly what the copy count means for a queue and for the PDF entry.

The interface comment on abortDoc today says only that it ends a job without printing what it holds. The Qt implementation, as it stands, points QPrinter straight at the chosen output file and passes copies through to QPrinter. So an aborted PDF job has already truncated or overwritten the target, and Qt's own copies repeat each page inside the file it produces. I am moving the Qt printer to write each job to a spool file first and only deliver it at endDoc. For the PDF entry, that spool sits beside the target and is renamed over it. For a queue, it goes to the temp folder and is submitted whole, with the copy count passed along with the job.

This header is the contract callers rely on, so I am spelling it out here. The copy count is for collated copies of the whole document: a queue is told the count, and the PDF entry writes a single copy. Nothing of a job reaches its file or queue before endDoc. After abortDoc, nothing is queued, no PDF is left behind, and a file that would have been replaced stays as it was. A test should cancel a PDF job midway and check that the pre-existing file is unchanged.